The sheet sources don't follow the project's formatting rules. Project headers aren't sorted: the "ui/", "sheet/" and "model/" includes come in whatever order they were added. Several lines run past the column limit, and a struct opening brace sits on the same line as its name. Bring these files into line with the house style so that automated formatting leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the grid accessibility file, the project includes come in the order gridpainter, sheetgrid, sheetmodel. The project style wants them alphabetical, so the order becomes "model/sheetmodel.h", "sheet/sheetgrid.h", "ui/gridpainter.h". The GridAccessible constructor keeps its base and member initialisers on the signature line, which runs too long. I'll move the initialiser list onto a continuation line starting with a colon. In selectedColumns and selectedRows, the wholeLines calls wrap at the wrong place for the column limit. I'll re-break them so the second line carries sel.right or sel.bottom and the fixed count. The boolean spans-all test and the argument order stay exactly as they are.

The same pass applies to the neighbouring sheet files. It sorts their project includes, splits the long constructor and rowPage/page lines, fixes the recovery().write continuation indent, expands a long inline setter, and puts the Composition brace on its own line. Every one of these is whitespace or include order. Reordering includes is probably harmless, but I'll check that each header is self-contained and doesn't rely on an earlier include. There is no behaviour to test. The check is that the build still succeeds, existing tests pass, and running the formatter over these files afterwards produces no further changes.